The expression-evaluation code mixes naming styles. The classes and members use PascalCase (Program, Columns, Scratch, Memos), but the plain data structs for ranges, memos, signatures, functions and compiled programs still use snake_case or lower-case fields, and so do some locals. Bring these in line with the PascalCase convention so the module reads consistently. Behaviour stays exactly the same.

The statistics file has two leftovers from the old style. The local best_count in Mode is snake_case. The anonymous struct that RegisterDwStatisticFunctions uses to pair each name with its reduce function has lower-case fields, name and reduce. Elsewhere the shared structs are moving to PascalCase fields: CDwRange gets Kind, Group and Distinct, and CDwAggregateMemo, CDwSignature and CDwFunction follow the same pattern. So I rename the struct fields here to Name and Reduce, and rename best_count to bestCount, since other locals in the project are probably camelCase. The captured local reduce stays lower-case. It is a variable, not a member, and keeping it avoids touching the lambda's capture list. Nothing in Mode's logic changes: strict greater-than still means the first value with the highest count wins.

This is purely mechanical, so the risk is a missed reference that breaks the build. Every user of the renamed struct fields needs updating in the same change, including the aggregate code and the evaluator's Bind. The tests that already cover median, mode and the variance family should pass unchanged. I add no new test, because the only thing to confirm is that the registered functions still resolve by their lower-case names.